When a monitored directory has a long path, the directory check's event text can lose its end. The figure after the path ("entries=…") or the reason for a failure gets cut off, so an operator sees a path with no count and no cause. Paths also go into the text and the module log exactly as they are, with any odd characters in them. The event text should always keep the figure or the reason, showing a long path in shortened form. Paths in both the text and the log should be shown the same way the other checks show names.

Today check_directory writes every outcome with snprintf into the caller's text buffer of size bytes. The path always comes first: dir.dirpath for the stat failure, the open failure and the count, and trav->failedpath when the traversal stops early. The figure or the strerror reason comes after it. snprintf cuts at size, so a long enough path uses up the buffer and the part that matters is what gets lost. The vector_log_entry call for a failed fs_trav_open also prints the raw path.

My fix is to shorten the path and leave the buffer and the format alone. I add a small local helper, shown, that passes the path to qx::shown_path with a limit of 160 bytes. That function elides the middle of a long path, which keeps both the root and the final component, the part that usually identifies the entry. A larger buffer would only move the limit. Cutting the tail would drop the most telling component. For the log line I use qx::shown_name, the same call the service check now uses for its names. It probably makes unprintable characters visible, not shortening the name, and the log has no tight buffer to protect.

One edge case is errno in the stat branch. Building the shown string allocates memory and can change errno before strerror runs. So I copy errno into a local first, as the trav_open branch already does. The count.error and failedpath branch is fine as it is, because count.error is already saved. Paths at or under 160 bytes should come out unchanged, apart from whatever shown_path does to their characters. I include string and shown_text.h for the helper.

A test should give a directory path well over 160 bytes and check three outcomes. On success the text still ends with "entries=N". When the path cannot be statted, the strerror text still comes through. The elided path keeps its beginning and its end. A short path should pass through unchanged. I also want a case where the stat error survives the string being built, so the reported reason matches the real failure.